The usage comment at the top of the bench source splits its sample invocation over two comment lines with a trailing backslash. That cannot be copied and pasted as a single working command. The example run command should sit on one line so it can be pasted straight into a shell.

The header comment gives a usage example. It sets FOLIUM_PG_DIR, FOLIUM_BIGDB_DIR and FOLIUM_BIGDB_SIZE and then runs build/bench/bigdb_desk_window_bench. The example ends its first line with a backslash and continues on the next line. In a C++ line comment, a trailing backslash is a line splice, so the next line becomes part of the comment. That is harmless here because the next line is also a comment, but compilers may warn about a multi-line comment. Copying the text also brings along the comment slashes and the continuation. Putting the whole command on one line avoids both problems.

I will keep the variables, their values and the binary path exactly as they are and only join the two lines. Nothing else in the file changes. Other bench headers may use the same backslash style and probably deserve the same fix, but I still need to check them. No test is needed beyond a build that stays warning-free.